FormWindow's public methods use lowerCamel names (client, setMenuBar, setDefaultButton, setCancelButton) while its other methods, such as CentreOnScreen, are capitalised. Callers also set the caption and the stripped accessible name separately. The naming should be consistent, and a caption should be set in one step so assistive technology always gets it without access-key marks.

Today BuildWindow sets the window title from design.caption and, as a separate call, sets the accessible name to StripAccessKeys(design.caption). Any other place that sets a caption could easily forget the second call, and then a screen reader would read the ampersands. I'll give FormWindow one SetCaption that does both: the title bar keeps the caption as designed, and the accessible name drops the marks. That means form_window.cpp now needs forms/design.h, probably for StripAccessKeys. I'm not overriding setWindowTitle, because it isn't virtual and silently shadowing it would be confusing.

At the same time I'm renaming client, setMenuBar, setDefaultButton and setCancelButton to capitalised names so they match CentreOnScreen. Every caller has to follow: the button and menu builders, BuildWindow, and the layout tests that call Client(). A render test should check that the window title keeps "&" and that accessibleName() comes back with the marks stripped.